Today the published state (input/output signal, routes, beep, DVI, EDIDs and device info) can only be built inside the switcher link's read over a live connection. Nothing else can get it from an already-read switcher state, so it cannot be tested or reused on its own. The build also assumes the device info is present. We want a standalone way to build the published state, without the preset, from a switcher state read whole. When the device is missing, it should leave the device fields empty rather than fail.

Right now CSwitcherLink::Read runs the settings and device reads and takes run.State(). It then fills SPublishedState field by field. It sets the input and output signal flags from whether each optional is present and connected, copies the routes, and defaults beep and dvi to false. Missing EDIDs become empty strings. It then dereferences v.device with no check to build the device line, model and version. Last, it clears the preset and looks for the first matching preset. All of this is locked inside a method that needs a link, so the mapping from SSwitcherState to topics cannot be exercised with a constructed state.

I'll lift the mapping into a free function, PublishedState(const SSwitcherState&). I'll declare it in the header next to SPublishedState, with a forward declaration of SSwitcherState, so the header does not need the full type. The function leaves out the preset, since preset matching needs the preset list and stays in Read. Read then assigns state = PublishedState(v), which resets every field, preset included. So the explicit preset.clear() is no longer needed, and the preset loop afterwards works as before. The function returns early when the device is absent, so device, model and version keep their default values instead of the code dereferencing a missing optional. In Read the device read has just succeeded, so that guard probably matters mostly to other callers.

Tests should build an SSwitcherState directly. One should cover inputs and outputs that are absent, present but disconnected, and connected. Another should leave beep, dvi and EDIDs unset and check they come out false or empty. One should have no device and check the three device strings are empty. The last should have a device with and without a build suffix, checking the "-build" join and the "TypeName Size" model.